The catalogue's INI reader is a hidden process-wide singleton, reached through a free ReadIniValue function and a defaulted constructor argument. Its cache state leaks between tests and callers. Every user should own or be handed its reader explicitly, so caching stays visible and isolated.

Today the benchmark calls the free function ovelin::catalogue::ReadIniValue once to warm the cache. It then times the same free function over every entry and key. That function just forwards to Ini().readValue, a function-local static IniFile. So the benchmark silently relies on the global reader staying warm between calls. The global is going away: the free function and Ini() are removed, and IniFile::readValue is renamed to IniFile::ReadIniValue. ResolveEntryUrl and ReadDownloadMode now take an IniFile&, DownloadSetup carries the reader and a job queue, and CatalogueLoader loses its default argument.

For the benchmark, the fix is to build one local IniFile before the timing loop. I do the priming parse through that instance and time lookups against it, which keeps the "one parse, then cached lookups" meaning intact. A fresh IniFile per iteration would measure parsing instead, which is not what this benchmark is for. The byte count and the DoNotOptimize call stay as they are. No test is needed here beyond the benchmark still building and running.